When the system's authority (polkit) refuses the Dustwick helper's request, for example because no authentication agent is running, the password was wrong or the dialog was dismissed, the remove command prints the same refusal once for every system item, as "FILE: message". The daemon gives the same answer for every path of a request, so a long run of identical lines hides the one reason that matters. The refusal should be said once per message, with the count of items it kept from moving, the bundle included. A bundle move should also not ask for the password a second time after it has already been refused.

Today `readHelperAnswer` looks up each sent path in the daemon's messages and turns each one into a "FILE: message" failure line. The only special case is `noAuthenticationAgentMessage`, which sets `needsAuthenticationAgent`. Every refusal from the authority begins with "not authorized: ", and the daemon gives it for all paths of the request alike. So one cause turns into N identical lines, and the removal spec in this header promises exactly that. A bundle whose `services.trash` fails is then sent to the daemon again, which would bring up another password prompt that is likely to be refused.

I'll add a `notAuthorizedPrefix` constant to the protocol and make the documented contract say that every authority message starts with it. Recognising the family by prefix is better than listing each message, because all the reasons (rules said no, dialog dismissed, no agent, no answer) behave the same way. On the removal side these answers go into a map from message to count. The agent flag stays with them, since the no-agent message is one of them. Such an item does not count as moved. After all other lines, each message gets one line: N + `itemsNotAuthorizedInfix` (" items not moved — ") + message + ".". A map keeps the output deterministic if two different refusals ever occur together.

In this header I need the new infix constant and a spec that says three things. Authority refusals give no per-item line. The bundle is not sent to the daemon again once the system items were refused, and it counts among the refused items. The summary lines come last. `moveSystemItems` and `removeBundle` both have to carry the shared refusal map. The existing no-agent test should check that the " items not moved — …." line appears and that the agent message occurs exactly once in stderr. It should still expect the authentication-agent hint and exit status 1.